Several constructor initializer lists and long boolean return expressions are crammed onto a single very long line. This makes them hard to read, review and diff. They should be reformatted so each member initializer or condition sits on its own line. Behaviour must stay exactly the same.

Today the OwImpl constructor that takes a parent initializes m_archiveImpl, m_archiveHold, m_parent, m_indexInParent, m_header and m_group all on one line. The CpwImpl, SpwImpl and ApwImpl constructors and the matches predicates in the property and geometry headers have the same problem. Any later edit to one initializer or clause produces a noisy whole-line diff, and spotting ordering mismatches against member declaration order is tedious. I'll break each initializer list into one entry per line with a leading comma. I'll break the boolean chains at the && operators.

This is purely formatting. The initializer order stays as it is, because reordering could trigger reorder warnings. The expressions and their short-circuit order are preserved exactly. Doing it by hand, rather than only adjusting the formatter configuration, keeps the change limited to these spots. No test change is needed. The existing suite building and passing unchanged is the check.